When zdl410 is waiting at a terminal prompt, Ctrl-C or SIGTERM does nothing until the user presses Enter. This happens at the password prompt during connect and at the write confirmation. The signals are blocked for the whole process while a session is active, so the prompt never returns. Pressing Ctrl-C at either prompt should end the prompt at once. The tool should then report "zdl410: interrupted" and exit with failure. It should not print a misleading "no terminal" message, and it should not print a second message on top of the real problem.

Right now `InterruptWatch` blocks SIGINT and SIGTERM for the whole process. It receives them on its own thread and calls `port_.RequestCancel()`, which only stops port I/O. `AskTerminal` sits in a plain blocking `read` on /dev/tty, so neither `AskPassword` nor the confirmation in `Write` ever learns of the interrupt. There is a second problem in `Connect`. It prints the UI problem and then also prints "interrupted", so both lines can come out together.

My fix is a self-pipe owned by `InterruptWatch`. After the signal thread runs `onInterrupt_`, it writes one byte to the pipe. `AskTerminal` gets an optional `interruptFd` and polls on both the tty and that fd. It returns nullopt when the wake fd becomes readable. I considered going back to an asynchronous signal and relying on EINTR. That would fight the current design, where the signal is blocked everywhere and only one thread handles it. I also considered letting `RequestCancel` close the tty. That would be awkward, because the tty belongs to the prompt and not to the port. The pipe is close-on-exec, it is closed in the destructor, and copying the watch is deleted because it owns the fds. If `pipe2` fails, the fds stay -1 and prompts behave as they do today.

In the session, `ui_` now needs the wake fd, so `interrupt_` has to be declared before `ui_`. The member order and the initializer order both change to match. `AskPassword` checks the wake fd without waiting when it gets nullopt, and sets the problem text to "interrupted". Because of that, `Connect` should print the problem if there is one, and otherwise print "interrupted". `Write` passes `InterruptFd()` and picks its message based on `Interrupted()`. Tests should check two things. First, a signal during the password prompt yields exactly one "interrupted" line. Second, a signal during the confirmation exits with failure without the --yes hint. A prompt with no interrupt fd should still read lines as before.